The console loop's file mixes portable timing logic with platform code. Installing and restoring the stop-signal handlers (SIGINT, SIGTERM and, outside Windows, SIGHUP) sits behind `#ifdef _WIN32` blocks, and so does the loop's wait, which reaches into the POSIX wake pipe directly. That makes the portable part hard to read and to change. The platform-specific stop-signal handling and waiting should live with the rest of each platform's code, leaving this file free of conditional compilation. Behaviour must not change: a stop signal still ends the loop promptly on every platform.

Today this file defines `ConsoleStopSignals` in full. A file-local `g_StopSignal` records the last signal. On POSIX the handler also writes one byte to a non-blocking, close-on-exec pipe and restores errno. The constructor creates that pipe only once, throwing `HostCallError` if `pipe` fails, and installs the handler with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, keeping the old actions. On Windows it uses `std::signal` for SIGINT and SIGTERM only. The destructor puts the old handlers back, and `Received` returns the stored signal.

`RunConsoleLoop` works out `waitMs` and then waits in one of two ways. On POSIX it polls the pipe's read end with that timeout and drains it. On Windows it sleeps for `waitMs`, capped at 100 ms, so a signal is noticed within that bound.

The real coupling is that the loop touches `g_WakePipe` itself. The wait therefore depends on how the signals are delivered, and that is why the `#ifdef` cannot simply move out with the class. The wait belongs to the stop-signal object. I'll give `ConsoleStopSignals` a `Wait(milliseconds)` member, and each platform's source will implement it next to its handler. The loop then calls `signals.Wait(waitMs)` and needs no platform knowledge. Because the loop takes `signals` by const reference, `Wait` must be const. That is fine, since it only reads the pipe, which is global state. I could have kept one file with the `#ifdef`s or added a free wait function, but either way the pipe would leak outside the signal code. The other files follow the same direction: the POSIX/Windows split for the file system, the Windows-only console program, and the Qt platform choice and Wayland exit, all moved out of shared code.

The edge cases come across unchanged. `waitMs` is a long long, and the POSIX version still narrows it to int for `poll`. The Windows version keeps the 100 ms cap, because otherwise a Ctrl+C could wait for a whole timer interval. The handler must stay async-signal-safe: only the `sig_atomic_t` store and a `write`, with errno saved and restored. A full pipe already holds a wake-up, so a failed write is harmless. The pipe is still created only once across repeated constructions. Reading it after `poll` reports input must keep draining until the read fails, so that leftover bytes don't cause spurious wake-ups later.

Other things have to change too. The header declares `Wait`. The build has to compile the POSIX file or the Windows file per target, and each needs the headers this file drops: array, csignal, thread, and on POSIX the cerrno, fcntl, poll and unistd headers. `HostCallError` must still be reachable there. I'm also dropping `<ctime>` and `<thread>` from this file. The `<thread>` include only served the Windows sleep, but I should check that nothing left in the file still needs `<ctime>`.

A test should pin down the following:
- `Received()` is zero right after construction.
- Raising SIGINT or SIGTERM makes `Received()` report that number.
- `Wait` returns well before its timeout once a signal arrives; on POSIX that should be almost at once, on Windows within the cap.
- `Wait` returns after roughly the timeout when no signal comes.
- Destroying the object restores the previous handlers.
- `RunConsoleLoop` returns after a raised stop signal.